When the database server connection drops, the main window gives no sign of it. When another workstation, or another copy of the program on the same database file, saves notes, this window keeps showing stale notes until something else forces a reload. Users should see one unobtrusive status-bar line while the connection is down and a short "back" line when it returns, never a dialog box. Notes saved elsewhere should show up here without a restart.

Right now the TfrmMain constructor builds the page, hooks the balance line, sets the central widget and calls FormCreate. Nothing in it listens for connection loss or for note changes made elsewhere. changeEvent only reacts to WindowStateChange by calling FormResize. So a dropped server goes unreported, and the delivery list shows whatever notes it loaded last.

I'll add one setup step at the end of the constructor. It subscribes to the connection watcher's lostChanged signal. While the connection is lost it puts the lost notice in the status bar with no timeout. When the connection comes back, it replaces that text with the back notice for 5000 ms, but only if the lost notice is still the current message, so I don't overwrite some unrelated message. The watcher may already be in the lost state before the window exists, so I check isLost once right away. The editor's notice signal goes to the status bar for 30000 ms. A note channel object, owned by the window, forwards notesChanged to the list's followOtherWorkstations. I'm using the status bar instead of a message box because the data layer reopens the connection on its own, and a modal box would only block work.

Other copies that share the same database file may not push any signal. So when the window becomes active again, changeEvent asks the channel to check for changes. It guards against a null channel, because activation events can arrive before the constructor finishes. A test should cover several things. Going lost and then back shows the back text only if the lost text was still showing. A window created while already lost shows the notice. Reactivating the window after an external note save refreshes the list.